An NSControl that has no cell forgets its highlight. Calling setHighlighted(true) on it still leaves isHighlighted() returning false. Such a control should keep and report its own highlighted state, which starts out false. Drags and releases it did not track should also pass up the responder chain instead of being silently dropped.

Right now isHighlighted() returns controlCell && controlCell->isHighlighted(), so a cell-less control always reports false. setHighlighted only forwards to the cell when there is one and then marks the view for display, so the value goes nowhere. The fix that fits the existing pattern is a stored field, the way enabled and value already live on the control. I'll add a highlighted member defaulting to false and have setHighlighted always write it. isHighlighted() then defers to the cell when one exists and falls back to the field otherwise. That keeps the cell authoritative, because highlight() during tracking changes the cell without touching the field.

Separately, mouseDragged and mouseUp return early when not tracking. The comment says an untracked press goes up the responder chain, so its drags and ups should follow it there too. In those cases I'll call NSView's handlers. Tests should pin three things: a cell-less control starts unhighlighted, it reports true after setHighlighted(true), and it reports false again after setHighlighted(false).